Three gaps in the registry store need fixing.

First, pointing a command at a folder that exists but was never set up as a prefix quietly creates a fresh, empty registry there. It should refuse with a clear "make it with 'quillon-prefix init'" error and create nothing.

Second, nested transactions are unreliable. If an inner piece of work throws and an outer caller catches the exception and carries on, the inner work's partial changes get committed. Only the failed inner work should be undone.

Third, callers need a way to list a key and every key beneath it, using the names' stored case.

Today `forPrefix` checks only that `prefix::root()` is a directory before calling `open`, and `open` passes `SQLITE_OPEN_CREATE`. So any existing folder, even an unrelated one, gets a new empty store written into it. What really marks a folder as a made prefix is that it already has either its store or its `drive_c` folder. I want the guard to accept the folder when `prefix::registryPath()` is a regular file or `root / "drive_c"` is a directory, and to throw `StoreError` otherwise. I'll use the `std::error_code` overloads so a permission problem counts as "not made" instead of escaping as a filesystem exception. I'll also reword the message to say the prefix "has not been made", since the folder itself may well exist. Because the check runs before `open`, nothing is created when it fails, and the header comment should say so.

The transaction problem comes from the early return in `write`. When `transactionDepth_ > 0` it just calls `work()`, so a nested write has no boundary of its own. If the inner work throws after some statements have run, and the outer lambda catches and continues, the outer COMMIT persists those half-done changes. The outer catch also sets `transactionDepth_` to 0, which would be wrong once each nested write counts a level of its own. One alternative is to poison the whole outer transaction when any inner one fails. That would punish callers that deliberately catch and recover. SQLite savepoints give exactly the wanted semantics: an inner write becomes `SAVEPOINT nested`, and on failure `ROLLBACK TO nested` followed by `RELEASE nested`, because ROLLBACK TO leaves the savepoint on the stack. Reusing one name is fine, since SQLite resolves a name to the most recent savepoint with it, which is the innermost one. The outermost write keeps `BEGIN IMMEDIATE` for the reason already written in the comment.

For depth bookkeeping I record `outer` before incrementing and restore it on both paths, instead of decrementing or zeroing. I'll fold RELEASE/COMMIT and the restore into a small `finish` lambda so the void and value branches share it. The depth is now restored after the COMMIT rather than before. If COMMIT or RELEASE fails (assuming `exec` throws on error, which I should confirm), the catch still resets the depth to `outer` and rolls back at the matching level. The public `transaction` comment needs updating to describe savepoints.

For listing, the natural building block is a `storedPath` that walks `splitKeyPath` the same way `findKey` does, presumably. It selects `id, name` by `parent` and `fold`, and builds the path from the stored names, returning "" for the hive itself and nothing when any component is missing. `subtree` then starts from that stored root and walks depth-first with an explicit stack, because keys can nest deeply and recursion could run out of stack. Children come from `subkeys`, so they are already in case-insensitive order. Pushing them in reverse makes them pop in that order. When the root is the hive, the child path must be just the name, with no leading backslash.

This is one `subkeys` query per key, which is acceptable for now. A single recursive CTE would be faster but would duplicate the ordering rule that `subkeys` owns. I'll also let the formatter reflow a few one-line bodies and the `sqlite3_open_v2` call; those don't change behaviour.

Tests should pin down the following:
- `forPrefix` throws on a bare existing folder and leaves no store file behind.
- It succeeds when only `drive_c` exists, and when only the store exists.
- An inner `transaction` that writes and then throws, caught by the outer one, leaves only the outer writes committed.
- A three-level nest where the middle level fails rolls back only the middle level and the level inside it.
- After any of these failures, a later top-level write still begins cleanly, which shows the depth was restored.
- `storedPath` returns original case for a query in different case, and nothing for a missing key.
- `subtree` ordering is correct at depth, and for the hive root it returns "" first followed by bare top-level names.